The configuration window only covers seat colours and fonts. A player who looks away from the game can easily miss that it has become his turn. Players want a place in that same window to choose how they are called back to their turn.

Right now ConfigDialog builds a tab widget with two pages, a ColorConfig tab and a FontsConfig tab. It exposes each of them through an accessor so the main window can connect to their signals. The dialog is created once and then only shown and hidden. The natural place for turn-notification settings is therefore a third page built the same way, which I will label "Notifications". It is better there than in a separate dialog or a menu entry on the main window.

In the header I add a forward declaration, an AlertsConfig* member initialised to nullptr, and an alertsConfig() accessor next to colorConfig() and fontsConfig(). The class comment needs to mention the new purpose. The constructor creates the page with the tab widget as parent, as the other pages are. The AlertsConfig widget itself still has to be written. The main window then probably needs to use alertsConfig() to act when a turn starts. A test should check that the accessor returns the page that sits under the "Notifications" tab, and that it is non-null after construction.